The glyph comparison against PyMuPDF keeps a long list of excused files, many with vague or wrong reasons. Vertical CJK text cannot agree at all, because the engine's glyphs are recorded at the wrong point. The SimFang sample only makes sense read the way a Chinese user would set it up. When a file does fail, the test gives a bare count and no hint of which characters are missing or what the engine drew instead. I want vertical text compared at the right place, that file read as its user would read it, and failures that say what went wrong, so the excuse list shrinks to real differences.

The collecting device in the oracle harness turns each glyph from `showGlyph` into one entry per Unicode value. Today it converts the incoming `x`, `y` straight to user space and ignores the origin arguments. In horizontal writing those offsets are probably zero, so nothing changes there. In vertical writing the current point is the glyph's vertical origin, above the middle of the glyph. The glyph itself is drawn from that point minus the origin offset, and that drawn point is where PyMuPDF lists it. So I will name the two unused parameters `originX` and `originY`, subtract them from `x` and `y`, and only then call `toUser`. This is a fix in the harness, not the engine. The engine already passes the offsets; the collector just discards them. I still need to check that the offsets are in the same space as `x` and `y` before the conversion.

The SimFang variant shows GBK bytes in a TrueType font that is not embedded, is named in GBK, and is declared WinAnsiEncoding. Under the default code page, Windows-1252, each byte reads as its own character, and many come out as Latin letters. No fix in the font code would be right here, because the file itself says WinAnsi. The fonts context has a `codePage` setting that a user would set for such files, so the test should act as that user. A per-path table of `LegacyCodePage` values, checked in `engineFacts` before `context.fonts.codePage` is set, keeps every other file on the default. Changing the default would misread every single-byte file, and a map leaves room for other files later. The excuse entry for this file should stay and say exactly this, pointing at the table, so nobody wonders why the comparison reads it differently.

Diagnosis is the other gap. `matchGlyphs` only returns a count, so a failure says something like "6 of 27" and nothing more. I will give it an optional `missed` vector, defaulting to null in the header so existing callers compile unchanged, and push every reference glyph that finds no match into it. I am replacing the `break` with a `hit` flag for this, so I must keep the matching behaviour the same as before: one engine glyph is consumed per reference glyph, at most once. I also need to make sure nothing touches the erased iterator after the match.

Next to that I want `nearestGlyph`. For a missed glyph it finds the engine glyph closest by Euclidean distance, whatever its code, and formats its code point and origin into a short string. That shows whether a miss is a wrong Unicode value at the right place or the right character shifted. An empty engine list has to be handled and should give "nothing". The formatted text is small, so a fixed buffer with `snprintf` is enough.

The Glyphs test then probably prints the first few misses with their nearest engine glyph. The excuse map loses the entries that now match, such as the Type 3, vertical and CMap ones; which of them pass comes from work in the font code elsewhere. The four that remain get exact reasons: bad22's broken Contents, the crypt-filter file's missing appearance font resources, SimFang's code page, and issue11768's broken-off codespace range.

For tests, the vertical files should now match within tolerance. SimFang should match under GBK. I should also confirm that a miss message names the engine's nearest glyph with its code and coordinates.